The bet-history window does too much in one place and becomes slow with a large archive. It reads the archive on its own thread, watches the file, fills the totals tables and chart, and sorts and filters through a proxy on the user-interface thread. Sorting, filtering or a change of the date range can therefore stall the window. The date pickers cannot go earlier than 2000. "Loaded" can be reported before the totals are ready. The window should stay responsive at any archive size, and totals should always match the filtered rows. It also needs a filter by kind, and the keyboard should reach everything. Saving to CSV should wait until the whole archive has been read.

Today HistoryWindow owns everything. It starts a QThread loader with an atomic stop flag and reads the archive in pieces, 256 KB first and then 8 MB. It tracks m_readTo, the lines read and the unreadable samples itself, and a m_watch timer picks up new lines. It builds the bookmaker and month tables and the ResultChart by hand. The model only appends batches at the top and exposes a sortRole, so sorting and filtering probably run through a proxy on the user-interface thread. The date edits use 1 January 2000 as the "any" value, so no earlier date can be chosen. isLoading is true only while the loader thread exists.

The cause is that filtering, sorting and totals all run on the user-interface thread over every record, and reading, presentation and bookkeeping are mixed in one class. I move the reading into an ArchiveFollower member and the totals display into a TotalsPanel. The model takes a const BetRecords reference and works out the rows and the Totals together on a worker thread from a view of the records, so the totals always describe exactly the rows that show. I considered keeping QSortFilterProxyModel and just moving the totals off the thread, but then each sort or filter change still walks every row on the user-interface thread, and the totals could disagree with the proxy while a rebuild runs. DateBound replaces QDateEdit, so an empty bound no longer depends on a fixed earliest date.

Several cases need care. Records can arrive while a rebuild is running. addRecords inserts them at once, either as one block on top when the table is unsorted or one by one in sorted position. Past 256 records in a sorted table it rebuilds instead. A rebuild requested during another only sets m_rebuildAgain. A generation counter lets the model ignore a stale result. When the archive is read afresh, clearRecords resets the rows and totals. isLoading must cover the follower's read plus the wait for the first rebuild, hence m_awaitingLoad, and loaded() fires only once the rows and totals show. m_follower must be declared before m_model because the model holds its records. The model's destructor waits for its worker, which is why the window no longer needs a destructor of its own.

The window itself becomes wiring. createControls and setTabOrder lay out and order the controls, and createShortcuts adds keys. wireEvents connects the follower, the model and the controls. A m_typing timer keeps every keystroke in the search field from starting a rebuild. m_recount drives the status refresh. m_chosenBookmaker keeps the bookmaker choice while refreshBookmakers refills the list. m_scrollToTop returns the view to the top after a rebuild, and enableSave keeps Save disabled with a tip until the read is complete. The window also handles some of its own events through event(). The historywindow source, the model, and the new follower, date-bound and panel classes all change with it. Existing tests that rely on isLoading or loaded probably need a look.

Tests should pin down the following. loaded() arrives only after the rows and totals reflect the whole archive. Totals match the filtered rows for every filter and kind. Records appended while the window is sorted land in the right place, both below and above the 256 threshold. A filter changed during a rebuild ends with the latest filter applied. Save stays disabled until the read is complete. Dates before 2000 can be used as bounds. Closing the window during a rebuild neither hangs nor crashes.